The render header duplicates the widget geometry, class and text fields that the host's widget info already carries. Copying them field by field in LookOf is repetitive and can drift from the source. The picture's widget description should reuse the host's widget info directly.

Today WidgetLook declares its own widgetClass, left, top, right, bottom and text. LookOf copies each of these one by one from the WidgetInfo that the widget list yields, with descriptor renamed to text. The header only forward-declares sim::Widgets, so it cannot refer to WidgetInfo. I will include widgets.h and have WidgetLook inherit from WidgetInfo, with an explicit constructor that takes the info. LookOf then builds the look with one line, and the property fields such as buttonType keep their zero defaults before the Property calls fill them. I prefer this to adding a WidgetInfo member, because a member would make every w.left become w.info.left across the draw functions.

The text field disappears, so MainWindow, Button, TextField and Caption read w.descriptor. The look also takes on whatever other fields WidgetInfo carries, such as id. Any other code that builds a WidgetLook by default construction or reads w.text still needs a look. The existing render output tests should stay byte-identical.